Message boxes can only offer OK, OK/Cancel, Yes/No/Cancel and Yes/No. Callers need a Retry/Quit choice so a user can retry a failed operation or give up, and giving up ends the program. The box should show a Quit button, and Retry should be answerable and selectable as the default.

The header defines the style codes OKOnly, OKCancel, YesNoCancel and YesNo, the icon and default-button flags, and the answer codes AnswerOK, AnswerCancel, AnswerYes and AnswerNo. There is nothing for a retry prompt. I am adding a RetryQuit style with value 5, which sits in the unused slot after YesNo, and an AnswerRetry of 4. I am not adding a separate Quit answer. Quit is reported as AnswerCancel, because callers already treat Cancel as "give up". I note that dual meaning on the constant.

Other code has to follow. DefaultAnswer needs a RetryQuit case so that DefaultButton2 selects Quit (AnswerCancel) and otherwise Retry is the default. The Qt MsgBox maps the style to QMessageBox::Retry and QMessageBox::Abort, and relabels Abort as "&Quit" so it keeps that button role. Tests should check that RetryQuit returns AnswerRetry by default and AnswerCancel with DefaultButton2, and that the Quit button returns AnswerCancel. Any other front ends probably need the same style handled and still need a look.